Writing the web page runs the generation on a worker thread, and today that worker writes the saver's path into the project while the window owns it. The project should only be read during that work. The window should record the saver written itself, on its own thread, for both the web page and the plain save.

Today EcritPageWeb takes a modifiable CProjet and calls GenereEcranDeVeille. When the package is written, that function sets projet.CheminEcranDeVeille to options.sortie. Because the window runs EcritPageWeb through CProgressionTravail on a worker, the project is written off the window's thread. Disabling the main window stops user input, but it does not make that write belong to the window. I am splitting the generation so that GenerePaquet takes a const CProjet and only reads it. GenereEcranDeVeille stays as a wrapper that calls GenerePaquet and then records the path, so callers that own the project on their own thread keep the same behaviour. EcritPageWeb becomes const as well and calls GenerePaquet.

Once the package is written, EcritPageWeb reports the generated saver in the new BilanPageWeb::ecranDeVeille field. The caller then passes it to the controller's NoteEcranDeVeille on the window's thread. I fill that field before the early return, so a generation that wrote the package but did not end as Termine still reports the saver, just as the old in-place assignment did. Sauve does the same with o.sortie. A test should check that a written package leaves the project untouched and fills ecranDeVeille with generation.sortie, and that a failed write leaves ecranDeVeille empty.